Loading a PNG today hands the path straight to SDL_image. It decodes whatever it finds, whatever its size, and only afterwards does anyone look at the dimensions. A damaged or substituted picture sheet can make the game try to allocate an enormous surface before it ever reports a problem. I want picture loading to refuse oversized files and oversized images up front. The refusal should come with a plain reason: not a PNG, the file is too large, or the picture is W x H pixels. Callers should be able to check a sheet's size before paying for a full decode.

At present LoadPng calls IMG_Load on the path string, converts the result to RGB888 and copies it into a Surface. Nothing bounds the work. SDL_image reads the whole file and allocates the decoded pixels from whatever width and height the header claims. The sheet loader only compares the picture's Width and Height against the expected size after that allocation has already happened. A wrong or corrupted file is therefore rejected, but only after it may have asked for gigabytes. The error text also mixes the path into each branch, which makes the message hard to reuse once decoding works from bytes.

I am splitting this into three pieces. PngHeaderSize reads the width and height from the signature plus IHDR bytes, checking that there are at least 24 bytes, that the 8-byte signature matches, and that bytes 12–15 spell "IHDR". It then reads two big-endian 32-bit values. Anything above INT32_MAX is refused, since the format itself caps the value there. DecodePng takes bytes, rejects a side larger than kLargestPngSide with a message naming the size, and decodes through SDL_RWFromConstMem and IMG_LoadPNG_RW. Using the PNG-specific loader means a file that passes the header check cannot be decoded as some other format. LoadPng becomes a thin wrapper. It reads at most kLargestPngFile + 1 bytes through ReadRegularFile, treats reaching that extra byte as "the file is too large", and prefixes one "cannot read the picture <path>: " to whatever reason came back. I could have kept using IMG_Load and checked the size afterwards, but that is exactly the allocation I am trying to avoid.

The sheet loader should change with this. It should read the bytes itself so that a missing file keeps its own "not found" message. It should compare the header size against the expected sheet size before decoding, then call DecodePng on the same bytes. The audio code is moving to reading files through ReadRegularFile as well, so this fits.

Edge cases to pin down in tests: fewer than 24 bytes, a wrong signature, a first chunk that is not IHDR, width or height with the top bit set, a side just above kLargestPngSide, and a file exactly at the byte limit versus one byte over. A valid small PNG should still decode to the right RGB pixels. The SDL_RWops must be closed on every path, including when IMG_LoadPNG_RW fails.